When a day menu's expense is written, the stock draw has to walk batches by sell-by date, passing spent ones until the need is met. Remainders can be read for one batch or by product only, without sell-by or batch dates. Asking batch by batch is slow.

Today `BatchFilter` narrows remainders by product, a list of products, unit, or a single `batchId`. The `batch_counted` expression in `BatchRemaindersCte` yields only id, quantity, product and unit. A draw that keeps reading remainders until the need is met would need one query per batch. It would also need to join the receipt again to order batches with equal sell-by dates by their own date. I add an optional `batchIds` set. It is bound as one value, `calc::IdSet` read through `json_each`, rather than one placeholder per key, which keeps the bound-value count fixed however many batches there are. `batch_counted` gains `sell_by` and `dated`, the batch's own date or its receipt's, so callers can order from it. The header comment must describe those columns.

`CountedBatchRemainders` also has to treat `batchIds` as a narrowing filter. Otherwise it takes its other path. A test should pin down several things: spent batches are skipped, and a draft-only expense does not count. A write-off dated earlier sorts first by date. Ties fall back to keys, and the last batch takes the rest.